The test fixture's teardown waits for leftover port traffic with its own hand-written loop: a fixed two rounds, fixed sleeps, and a hard-coded "COM1". Tests should still end cleanly without each fixture carrying this fragile copy, so stray writes never reach the next test's device.

Today TearDown resets the stack, waits 1 ms, then twice awaits `waitForTurn` on "COM1" and sleeps 20 ms. The reason is real. A page can start a write without waiting, and the "complete;" that follows keeps running after the page is gone. If it is not drained, it lands on the next test's emulated device of the same port name. But the fix is a guess: it assumes two rounds are enough, it hard-codes the port, and it repeats logic that other screen tests need too.

The new screen rig's destructor already drains properly. It waits for `settled()`, flushes deferred deletes, then calls `letStepsOnPortsEnd` for its port. So I drop the local loop and the `portTurns.h` include rather than tune the round count. I still need to check that this fixture's port gets drained somewhere, probably in `LinkFixture::TearDown` or through the shared helper. Otherwise the old leak returns. A test should have a page start an unawaited write, end the test, and then check that a following test on "COM1" sees no stray bytes.